The Backup & Restore window can choose a folder and split or join files, but its Backup and Restore buttons do nothing when pressed. Clicking Backup should copy the Tarvo database, the INI file, or both (whichever boxes are ticked) into the chosen folder. It should refuse folders that make no sense as a backup target. Clicking Restore, for a system administrator only, should bring those copies back after the user confirms. Without this, the window cannot do its main job, and the Backup/Restore menu entry cannot sensibly be offered to users.

Right now `frmBackupDB::buildControls` connects only `cmdDirektori` and `cmdTutup` (plus the split/join running signal). `cmdBackup` and `cmdRestore` are created and enabled, but they are wired to nothing. Browsing to a folder enables Backup, and enables Restore for a system administrator, so the user can press buttons that do nothing. I need two handlers, `cmdBackup_Click` and `cmdRestore_Click`, connected next to the existing ones. The menu entry for this window is probably still disabled in the main window's list of unbuilt windows, and that needs a look once the buttons work.

The file copying itself belongs in the maintenance layer, not in the form. I'll give the window a `BackupFiles` member, built from the `AppContext`. It answers `checkBackup` with a `Refusal` and does `backupDatabase`, `backupIni`, `restoreDatabase` and `restoreIni`, each returning a `DbOutcome`. Keeping that out of the widget lets the form deal only with messages and button state. The form still needs to know the copy names, through `BackupFiles::databaseCopy` and `iniCopy`, to check that the copies exist and to show their dates.

For Backup, nothing happens unless at least one of `chkBackupDB` or `chkBackupINI` is ticked. Each refusal gets its own message. A missing folder is reported as a failure that names the folder. The root folder gets the "not allowed" text. The database's own folder and the application's own folder also get "not allowed" texts, and in those two cases I put `txtPath` back to `m_lastAcceptedFolder` so the bad choice does not stay in the box. The copies run under a `BusyCursor`, and `SaveBackupLocation` is called after each successful copy. If the INI copy fails, the location of the database copy is still remembered. On success I record the folder as accepted and disable Backup so it cannot be pressed twice. The message names exactly what was copied, which is why I add a small `partsText` helper. I then point the split/join panel at the fresh database copy, or clear it when only the INI was backed up, and re-apply the admin rule to Restore.

Restore checks its preconditions before it touches anything. The button is ignored for non-administrators even if it is somehow enabled. Each wanted copy must exist as a file, and an empty folder counts as missing. The database copy is checked with `verifyDatabaseFile` before any confirmation, so a damaged copy is never offered. The database and the INI get separate OK/Cancel confirmations, each showing the copy's modification date. If the user declines one, the other is still restored, and the completion text names only what was actually restored. Afterwards both buttons are disabled.

Failures all go through one `showFailure`, which adds a trailing period when the error text lacks one. The messages then read consistently whether the error comes from a copy or from the folder check. The header gains the two click handlers, `refuseBackup`, `showFailure` and the `m_files` member, and the source includes `core/DatabaseService.h` for the verification.

Tests should drive the window as a user does. A round trip should back up both parts and check the exact completion text and title, the stored BackupLocation, the file name handed to the split panel, and the button states. It should then change data, restore, and confirm that the old state comes back. Each refusal case, a missing copy, a corrupt database copy and a declined confirmation each deserve a check. A main-window test should confirm that the Backup/Restore menu action now opens this window.